The CSV decoder's automatic encoding detection is going to start refusing files that mix valid UTF-8 with stray bytes. The fuzz harness assumes automatic decoding never fails, so it will now stop on those refusals. Make the fuzzer tolerate them and keep exercising delimiter detection and the later stages on such input.

Today the fuzz entry point calls DecodeCsv with CsvEncoding::Auto and uses the result directly. Its comment says anything that is not UTF-8 is treated as Windows-1251, so the call never throws. The header now says Auto throws HostError when the bytes hold at least as many valid multi-byte UTF-8 sequences as bytes that are not UTF-8. With random fuzz input that case comes up easily, so an uncaught HostError would end the run as a crash.

I don't want to just return on the refusal, because that would drop a large share of inputs from the delimiter and parser checks further down. Instead I catch HostError and decode the same bytes as Cp1251. That encoding maps every byte and never throws, so text is always filled and the later checks run on every input. I only catch HostError, so any other exception still surfaces as a real finding. The comment needs rewording to match the new behaviour. The refusal logic itself is covered by the CsvReader unit tests, not by this harness.